Today every caller that wants the faster well-formedness-only scanner has to test the document's prolog itself before switching the reader. If a caller forgets that test, a document with a type declaration can lose its entities and defaults. The prolog condition should be enforced in one place, so callers cannot get it wrong.

Right now the header pairs HasPlainProlog with UseWellFormednessScanner. That function sets fgXercesScannerName to fgWFXMLScanner unconditionally and trusts the caller to have checked the bytes first. Both the empty-handler parse path and ParseOnce repeat the same guard, HasPlainProlog on the buffer and then the switch. Any new caller that skips the guard would parse a document with a DOCTYPE using a scanner that drops what the declaration brings. I could just document the precondition more firmly. But folding the check into the function is cheap, and it makes misuse impossible. So I'm replacing it with ChooseScanner(reader, bytes), which does the prolog test itself and leaves the default scanner otherwise.

Callers keep their own conditions (bFullScanner, bOneCall) and now pass the bytes. The header comment moves from describing a precondition to describing the choice. HasPlainProlog stays public, since others may still use it; that needs a check. Tests should pin down three things. A plain-prolog document gets the WF scanner. A document with a DOCTYPE keeps the default scanner and still expands its entities. Malformed-input messages stay as before on both paths.